When an archive is created, the main thread still copies and writes every small file's bytes itself, even though worker threads already read those files ahead. The workers should write what they read straight into the new archive at each file's place, so the main thread does less work. Messages, failures and test-seam counts must stay where a run without workers puts them.

Today the read-ahead pool only reads. The run takes each outcome through file_take_open and file_take_read so that the test seam counts and fails operations in their usual places, and the main thread then writes the bytes itself. If workers write a batch into a second handle at the files' offsets, the main thread has to do two things. It has to take that write's outcome at the point where it would have written, so I need a file_take_written that turns the batch's success, or an injected write fault, into 1 or 0. It also has to jump its own handle past the bytes the workers wrote.

For that jump, file_seek is the wrong tool. It takes a 32-bit offset and is counted by the seam, while a run without workers never seeks there but writes its way there. So I want a file_move_to that takes a full 64-bit offset and calls sys::seek directly. It should call position_lost on failure or on a short landing, and position_is on success. A test should check that seam counts match between runs with and without workers, and that a failed batch write fails at the first file's place.